A tight guest loop compiled as a loop block leaves through the dispatcher every time its cycle budget runs out, even when nothing needs it to stop. Each exit is costly, and most of them only report the time and re-enter the same block. The loop should report its time where it is and keep running. It should still leave when an interrupt moves pc, when the run must return, or when a store drops its code.

Today the taken side of the back edge branches back while the budget in t8 is non-negative and no store has dropped the block. Otherwise it flushes the pinned registers, stores the cycle count and calls recEmitDispatchCharged with the constant target. That loads the target into A1 with lui/ori and jumps to linkStub. The dispatcher then does the time report and usually comes straight back. I want the back edge to call a C routine instead, recLoopReport(target). It sets pc to target, counts the exit, calls recExitHook if one is set, and runs reportTime. It returns nonzero if mustLeave(false) holds, if pc moved away from target (an interrupt), or if recBlockDropped is set. On zero the loop branches back again. On nonzero it leaves through the dispatcher. The address it leaves for is then probably the pc in the register file rather than a constant, so recEmitDispatchCharged should take a host register and copy it into A1 when it isn't already there.

The call clobbers the caller-saved registers, so after it the budget has to be rebuilt. I'm also keeping the upper halves of the RAM table and code-map addresses in t7 and t6, so the loop's loads and stores stop reloading them, and those must be set again after every call. So I name these registers once, as REC_LOOP_BUDGET and the other two, and use the names everywhere t8 was spelled out, including emitTimeCheck. Tests should check that a loop running past its budget keeps correct cycle counts and keeps looping, that a pending interrupt or a self-modifying store makes it leave, and that the exit statistics still count each report.